Every run of a method invocation copies the statement's receiver, method, return variable and parent parameters, even though usually nothing changes them. Calls should read all of these from the statement, yet still keep the values they began with, including the method, when code run during the call replaces them.

Today `performOnce` copies every field but the arguments into the performer up front. Only the arguments are borrowed through `arguments_`, and `argumentsWillChange` copies them just before `initWithInvocationObject`, `setArgumentsArray` or `setArgumentObject` runs. I want the performer to hold only a pointer to the statement, with `calledMethod_` and `returnVariable_` as raw pointers, and to copy all fields together when the statement is about to change. That only holds if every mutator warns the running calls. So `setMethod`, `setInvocationObject` and `setEvaluatedParentFunctionInvocationParameters` must call the renamed hook too, and `setUp` must clear `statement_`.

The risky case is `setMethod`. Once the performer stops owning a `Ref` to the method, replacing it could free the method the call is executing. The test pins this down. The case swaps in a fresh probe method and then changes an argument. The call must still see its original method alive and its original arguments, since the statement alone held that old method.